When a format gives the same level marker (for example @3) a second time, the loader silently adds the second block's lines to the first block. Stored templates may rely on this, so it has to keep working. But it is usually a copy-and-paste slip, so the user should get a warning that names the level, the file and the line of the second block.

Today, reaching a level marker clears the pending names, sets level_ and calls table_.Create(level_). Nothing records whether that level has already had a block. A repeated @3 therefore merges quietly, and its slots continue after the level's last slot. That merging must stay, because templates may depend on it. So I won't turn it into an error. Instead I'll keep a per-level flag array, started_, sized kLevelCount and zero-initialised. When the flag is already set on entering a level, I'll show an mtWarning with mbOK through settings_.message, giving the level number, file_name_ and line_number_. Then I set the flag. The warning is shown before table_.Create, and the merging itself stays as it is.

The test message collector currently expects every message to be an mtError. It needs to keep warnings in a separate list so that existing tests still see errors only. The repeated-marker test should check that no errors are raised and that exactly one warning appears, with its text naming r.htm and line 6. The inspect command should print the warning and still exit with status 0.